The grid-search benchmark times Find only with one ASCII word ("Zyzzyva"). It does this once in the LastName column and once across all 80 columns. Two costlier cases go unmeasured. One is a needle of digits, where every number in every row must be read as text. The other is a needle with letters beyond ASCII, typed in the other case. The search code is being reworked around exactly these cases, so the benchmark should time them against the same 1 s goal. It should also be possible to time the finds alone, without the slow exports.

Today runOne stamps one row, four below the largest rowid, with LastName set to Needle. It then times two finds from row 0 and checks that each lands on count() − 5. The first find searches the lastName column and the second searches all fields. The find lambda always uses Needle, and RecordSet::find is called with the two flags false, false. After that come the CSV exports against the bare SQLite loop. That means every run pays for both exports even when only Find is of interest.

The search function is changing. It now keeps an ASCII-lowercased copy of an ASCII needle. It marks needles that still hold a letter beyond ASCII after folding. It also marks needles that could only match integer text. For ASCII text it checks for the rare letters that fold to ASCII, such as the Kelvin sign. Each of these is a different path with a different cost. An all-digit needle cannot skip numbers, so every integer and real gets formatted. A needle like "øSTER" has to go through Qt's case folding rather than a byte search. The benchmark should show all three paths at the scales it already uses, 2000, 20000 and the largest league.

The target row stays the same, so the existing found-row check still applies to every case. That row also gets FirstName = "9081726354" and LeagueName = "Øster Ålby". The find lambda takes the search text as a parameter. I add "Find digits, all 80 columns" with a DigitsNeedle constant, and "Find "øSTER", all 80 columns". Both run across all fields, because the all-columns search is where the cost shows. "øSTER" differs in case from "Øster" both in the non-ASCII first letter and in the ASCII tail, so a plain byte compare cannot find it. The digits needle is stored as text in a text column. It only matches there, but every numeric column in all 80 columns is still turned into text first. It is ten digits, a length that probably appears nowhere else in the generated data. I should check that it really occurs nowhere else. If it did, the find would stop early and the found-row check would fail.

I use an environment variable rather than a new argument for skipping the exports. The argument slot already holds the largest league size, and an optional flag beside it makes parsing ambiguous. With BENCH_FIND_ONLY set, runOne returns the rows after the four finds. The header comment names the variable and describes the new cases.

The real correctness lives in the grid tests, not here. The new search needs test rows that pin down four things: a negative integer found by its digits, a real found by the text it shows, text stored in a numeric column, and the Kelvin sign folding to an ASCII k whether it is in the row or in the needle. The benchmark only has to keep asserting that the row it finds is the one it planted.